The simulated tracker tool prints its wire exchange to stderr through its own formatting of each event against a start time. This duplicates the exchange logging used elsewhere, and the output can drift from it. The tool's stderr log should come from the shared exchange log, so both read the same.

Today the simulator's main captures an origin from WireClock::now(). It hands PtyTracker a lambda that calls formatWireEvent(event, origin) and prints each result to stderr with fprintf. The include points at sim/exchange_log.h, so the formatting lives in the simulator. The other side of the project probably needs the same record of exchanges, and the header now sits under link/. So instead of keeping a hand-built formatter here, I construct an ExchangeLog on std::cerr. The callback forwards each WireEvent to log.record. That needs iostream, and the include path moves to link/exchange_log.h.

The log is captured by reference, so it has to outlive the tracker. I declare it before the tracker so it is destroyed after it. ExchangeLog now presumably keeps its own time origin, which replaces the local origin. I still need to check that its timestamps begin at construction, as before, and not at the first event. Mixing cerr with printf on stdout is fine, since they are separate streams. A test should check that events written through ExchangeLog to a stream come out in the expected line format, one line per event.